Building an index is slow on large tables because the build reads every record in order with a separate file read per record. Index builds should read the table in larger pieces so they finish faster, with keys and behaviour unchanged.

Today WorkAreaKeySource::GoRecord selects its area if needed and calls GetDbfRecord for each record number. A build walks recno from 1 to the count, so every key costs its own file read. I want GoRecord, when read-ahead is on, to read a run of records with one ReadAt into a chunk and serve the following records from that copy. It still has to do what ReadRecord does after its read: reset the error code, clear eof and bof, set rec_no, convert OEM to ANSI, and fill the field buffer. I am making this opt-in, with only BuildIndexFile turning it on at 256 KiB. The copy goes stale if anyone writes the table, so only a short-lived source used by one build may enable it.

Edge cases: recno out of range, an empty record buffer, or a missing area all fall back to the normal path. The last chunk is clipped to the remaining records. Each chunk holds at least one record even when records are larger than the limit. A short read leaves count_ at zero and falls back, so the ordinary read reports the error. A test should compare the keys from a build with and without read-ahead, across chunk boundaries, on an OEM table, and with deleted records present.